A test hook that holds the game's timer can move it forward, but it cannot tell when the game has acted on that step. Tests then race the main loop. The hook needs a way to step the held timer and wait until the game has handled that step, with a timeout, and it must not hang once the hook detaches.

Today HookAdvanceTimer bumps gHeldTime straight from the hook's thread. The main thread may pick the new time up mid-frame, or much later, and the caller has no signal either way. To get a clean handshake, the time has to move at a known point on the main thread. TPlatform already offers per-event observers through SetEventObserver. I add a matching idle-step observer that IdleBranch calls first, before the fullscreen check, stream dispatch and frame tasks. That is the point where the game has handled every event before it. The observer lives on TPlatform next to mEventObserver, and NotifyIdleStep stays const because IdleBranch only has a const TPlatform&.

On the host side, a mutex-guarded request counter does the work. It adds pending milliseconds into gHeldTime at one idle step. It marks the request handled at the start of the following idle step and wakes the waiters. If the timer is not held, the call returns 0. Detach must close the counter first so that blocked waiters return -1, and it clears the observer. A test should check that the step returns only after a full idle step has passed with the new time. It should also check that several requests made before one idle step merge into a single step, and that detaching while a caller waits ends the wait.